When a point carries room loads, the points table's "how it was made" column gives no sign of it. It shows only the forward or mix description, or stays blank. A user reading the table cannot tell which points have room loads attached. The column should show the room description as well, next to whatever it already shows.

Today PointsModel::data handles kMixColumn with early returns. A point that has a forward process gets ForwardDescription. Otherwise, a point with no mix gets an empty string, and a mixed point gets MixText. Nothing looks at point.room, so room loads never reach the text. I could add one more early return for room, but a point can be both forward-built or mixed and have room loads, and the early returns would hide one of the two.

Instead I'll build the "made" text first, forward taking precedence over mix as it does now. Then I add the room part from RoomDescription, which room_lines.h provides, so I need to include that header. The edge cases are the joins. With no room the output is exactly the old text. With room only, the cell shows just the room text. With both, the two parts are joined with "; ". A test should cover all three cases.